The batch Converter methods take the fare list as one JSON str, often large, and today they copy all of it to UTF-8 before reading a single fare whenever it holds any non-ASCII character. The whole feed document is also built as one std::string before it becomes the returned str. For big inputs that means several full-size copies in memory at once. The fare list should be read with no whole-text copy, and the document written as it is produced. Errors must be unchanged, including which exception wins when several arguments are bad.

Right now the fare list is converted like any other text argument. TextArgument goes through to_text and utf8_of_str, which views the str's bytes when it can and otherwise fills storage_ with a complete UTF-8 copy. fares_to_vp_facebook_xml then takes a string_view and reserves a std::string of about input size plus a quarter plus 4096 bytes. So a non-ASCII fare list is held in memory three times: the str, its UTF-8 copy, and the document.

I am adding a separate argument kind for the fare list that hands the reader a JsonText. An ASCII str's data already is UTF-8, so a WholeJsonText views it in place. Any other str gets a windowed reader that converts a piece at a time as the reader consumes it. I am keeping this separate from TextArgument because the short settings (title, domain) are fine as whole UTF-8 views.

Both argument kinds also record the str's widest character, and the fare list records its length. I expect the batch body to use those to size the output str it writes the document into; widest_of already combines the fare list's value with the text settings. The awkward case is a lone surrogate deep in the fare list. Before, it failed with UnicodeEncodeError at conversion, ahead of any later argument. With windowed conversion that failure is found late. So if a later argument then fails, prefer_own_conversion_error checks the rest of the fare list and keeps the later error only when the rest converts. Otherwise the fare list's own UnicodeEncodeError should win, as it did before. Tests should pin down several things: ASCII and non-ASCII inputs of every str width give the same output, a surrogate fare list paired with a bad title raises UnicodeEncodeError, and a clean fare list paired with a bad title still raises the title's TypeError.